Converting a LAS file to raw survey text handles bad values silently. A token that is not a plain number, such as "1,5" or "abc", is written as its leading number or 0 with no warning. An out-of-range value like "-1e400" comes out as an infinity instead of 0. Users need these values written as 0 and need to be told how many tokens were not numbers, and where the first one is.

Today `AppendTokenField` returns nothing. On its slow path it formats `LeadingDecimalValue(t)`, and that function hands back whatever the C library's out-of-range conversion gives, which can be ±HUGE_VAL. So the field for "-1e400" is an infinity, and a caller cannot tell whether the token was wholly a number. I'm splitting the conversion into an internal `DecimalValue`, which keeps the C library behaviour. `LeadingDecimalValue` then maps non-finite results to 0. `AppendTokenField` now returns true only when the numeric prefix is non-empty, covers the whole token and is finite. On the fast digit path that is simply whether scanning reached the end of the token. Returning a flag from the function that already parses is cheaper and more consistent than re-scanning each token a second time in the caller. The record counting, the warning text and the `Warnings()` vector are handled elsewhere.

The fuzz test in this file must pin both outputs against the prefix and strtod. The field should equal printf "%10.5f" of the value, or of 0 when the value is not finite. The flag should be true exactly when the prefix is non-empty, spans the token and is finite. The explicit case for "-1e400" changes from -HUGE_VAL to 0.0. Tokens like "1e-400" still underflow to 0 and still count as numbers. Tokens with a unit suffix, such as "m/s", keep their leading value but are flagged as not whole numbers.